Hovering a point label that sits inside the plot area never shows its "Click and drag or double-click to edit label" hint, because the coordinate read-out takes over. Since nearly every label sits inside the plot, the hint almost never shows. Such labels should get their hint, with the read-out elsewhere.

Today HitTestPlot runs TextHit first, then returns HOVER_PLOT for anything inside r.plotArea, and only after that tries LabelHit. So a point label inside the plot area is always shadowed by the read-out. The existing test even pins this down: it expects HOVER_PLOT at 310,205 while HitTestEditable reports HOVER_POINT_LABEL at the same spot. Rather than reorder TextHit and LabelHit by hand in two places, I'll have HitTestPlot call HitTestEditable and fall back to HOVER_PLOT only when that finds nothing inside the plot area. It probably combines the text and label checks already, but I still need to confirm that its order keeps axis labels and notes ahead of point labels.

In the unit test, 310,205 should become HOVER_POINT_LABEL. A nearby in-plot point such as 300,220 should still give HOVER_PLOT, and the existing X label, Y label, note and HOVER_NONE cases should keep passing. An interaction test can check that EX01's label hint appears well inside the client area, not only near its edges.